The store behind the inspection screens can only start a chosen-folder scan by opening the folder chooser. Another screen, the deep map, needs to hand a folder it already knows straight to the store and have it inspected exactly as if the user had picked it there. That means the same folder access, the same cleared filter and dropped receipt, and the same too-broad refusal for folders like the home folder or /usr. The store's change publishing should also stop being private to it, so other long-lived objects can publish their changes the same way.

Today `chooseFolderAndInspect` does two jobs in one body. It asks `services_.chooser` for a folder from a start place, and then it handles the chosen path. That handling stops access to any earlier authorized folder, starts access to the new one, records it with `setExtraFolder`, clears `filter_`, drops the receipt with `setReceipt(std::nullopt)`, and calls `startScan(false)`. The second half is what the deep map needs. It can only be reached through a chooser dialog, which makes no sense when the folder is already known.

So I'll split that second half into its own public slot taking a `const std::string&`. `chooseFolderAndInspect` keeps its own empty and cancelled check and then calls the slot. The slot guards against an empty string itself, since callers other than the chooser can now reach it. I don't want the store to judge whether a folder is too broad. The scan already refuses such folders with a `tooBroad` notice, and doing the check twice would let the two rules drift apart. The slot's header comment should say that. If a scan or cleanup is running, `startScan` returns early, so the folder is remembered but not scanned. That matches the chooser path, and the existing comment still describes it.

The same work touches the store's `publish` template. Right now it is a private member. It emits `objectWillChange`, assigns the field, emits the field's own signal, and adds `selectionTotalsChanged` whenever items or the selection change. I'd rather other long-lived objects use one shared helper than each grow a copy. So I'm moving it into the background layer as `background::publish`, which takes the object as its first argument, and every call here becomes `publish(*this, ...)`. The shared helper can't know about this store's special selection totals. I'm dropping `objectWillChange`, `selectionTotalsChanged`, and the `selectedBytes` and `selectedCount` Q_PROPERTY entries, and the header comment now says each assignment emits only its own change signal after it is made. The `selectedBytes()` and `selectedCount()` accessors probably stay as plain getters. Anything in QML that bound to those properties or listened for `objectWillChange` still needs a look, because binding through `itemsChanged` or `selectedChanged` is now the way.

The ordering of signals matters in a few spots. In `finishScan` and `failScan`, items and notices are published before `scanning_` goes false. `setReceipt` bumps `receiptSerial_` before publishing. The split must keep all of that as it is, and changing every call to go through the shared helper shouldn't change it either. Some long calls need rewrapping, and that is the only other difference.

The test fixture also shrinks. The immediate chooser and the refusing trash move into shared fixture headers, and `GatedFiles` builds on a forwarding file-services base, so the deep-map tests can probably reuse them. The test that watched `objectWillChange` to prove a destroyed store's late results never reach a new store at the same address has to watch some other way. A recorder of the store's change signals, checked for having no events, fits best.

A data-driven test should pin down the new entry point. For a folder inside the home holding one file, it should find one item and no `tooBroad` notice. For the home folder itself and for `/usr`, it should find no items and a `tooBroad` notice. In every case the chooser's `labels` must stay empty, and `extraFolder()` must equal the path passed in. That confirms the folder was taken as given and not re-asked.